Zoomed out over long HACCP temperature records, the graph redraws slowly. At that zoom almost every line piece is a vertical stroke inside a single pixel column: a run's points in one column, or a column's span. The painter pays a cost for every row of those tall, thin shapes, and where strokes in the same column overlap it fills the same pixels more than once. Redrawing should be much faster in this case. The lines must cover exactly the same pixels as now, at both 1 and 2 pixel widths, on every paint device.

Today `DrawLines` turns every polyline segment into a 1-pixel `QLine`. For width 2 it adds a second line beside each one: one pixel up when the segment is flat, one pixel left when it is steep. It draws both sets with `drawLines`. It then copies `lines.spans`, widens each span with `adjust(-1, -1, 0, 0)` when width is 2, and draws them with `drawRects` using no pen and a solid brush. When the view is zoomed out, most segments have `dx() == 0`, so they are vertical strokes. These still go through the line rasteriser. Their pixels often overlap the column spans or each other, so the same pixels get painted again and again.

I want to route every vertical segment with nonzero `dy()` into the same rectangle list as the spans. The rectangle runs from `x - (width - 1)` to `x` across, and from the smaller y to the larger y down. For width 2 this covers the same two columns the segment and its left "beside" line cover now, since a vertical segment counts as steep. Zero-length segments are left on the line path as before. Once spans and strokes are in one list, I join them per column. I sort by left edge, then right edge, then top. I merge a rectangle into the previous one when both edges match and it starts no lower than one row below the previous bottom. After that each pixel is filled once. This join should live next to the other column helpers, probably alongside `TColumnCursor`, so it can be tested on its own.

Joining alone does not fix the per-row overhead of the painter on tall, narrow rectangles. So the fill writes pixels straight into the image, but only when the conditions make that equal to an ordinary fill. The device must be a `QImage` in `Format_ARGB32_Premultiplied` with device pixel ratio 1. The transform must be the identity, the colour must be fully opaque, and the clip must be at most one rectangle. Each rectangle is intersected with the clip bounds and the image rect, and each row is set with `std::fill`. In every other case I fall back to `fillRect` for each rectangle. I prefer this to hand-tuning `drawRects` or caching a pixmap, because the work really scales with the number of rows, not the number of shapes. Things still to check: the painter's composition mode is probably the default, but the fast path does not look at it. It also still needs a look whether calling `bits()` while the painter is active detaches or otherwise bypasses the raster engine's state.

Edge cases to get right: a rectangle entirely outside the clip leaves `area` empty, so its row loop must not run. With no clipping, `clipRegion()` has no rectangles and the bounds come from the device size. With width 2 the spans gain a row on top but vertical strokes do not, matching today's coverage. Rectangles in the same column with different widths are deliberately left unmerged.

Tests should pin down the join: overlapping and row-adjacent rectangles merge, a gap of one empty row does not, and different left or right edges stay separate. A rendering test should draw the same lines at widths 1 and 2 through the fast image path and through the fallback path. It should check that the pixels match, and that they match the coverage the old segment-plus-span drawing produced, including under a clip rectangle.